Metronome clicks sent through the built-in MIDI synthesizer are placed at the time of sending plus the mixer's fixed latency. When the audio stream arrives in bursts, or its clock jumps against the steady clock, clicks drift off the frames their ticks were meant for. Each click sent during a timer tick should sound exactly on that tick's frame of the mixer it plays into. Sound sent outside a tick should keep its current timing.

Right now MidiOut::ShortMessage posts each message with StampTime(), a single clock time in nanoseconds. BlockClock::StartFrame maps that time through the clock map and adds the fixed latency. That mapping is where a bursty backend's pauses and clock slips creep in. The mixer is becoming the frame clock for the runs that play into it, and a tick carries its own frame together with the mixer it belongs to. So I would have ShortMessage post CurrentSoundStamp() instead. StartFrame then puts a stamp from a tick on this mixer's frame clock exactly on that tick's frame. A stamp from outside a tick, or from a tick on another clock, still gets the old time-plus-latency treatment. WaveOut::Write needs the same stamp type, and its old nanosecond overload should stay and be wrapped.

In this header I only need to rewrite the class comment so it describes the new placement rule. I also want to add PlayingMixer(), which is null while the output is closed. That lets callers and tests check that a tick's clock is really this output's mixer before they count on frame-exact placement. The test should drive the real timer thread into a backend that delivers audio in bursts, with clock jumps and a tempo change, and check that every click starts on its frame.